The intro-round benchmark asks the artwork cache for 20 scene pictures without saying what size it wants. The stage, however, requests card art at the size of its face. So the benchmark does not exercise the path the stage really uses. It should request scenes the way the stage does, so the timings it reports mean something.

In introRound I begin the intro, then ask `artwork.image` for 20 scene URLs. Each URL gets a `?copy=` suffix built from round * 100 + i, so every request is a separate address. Then I pump until the intro finishes or the 20000 limit is reached. The image call passes only the URL and no size. The stage asks for card art at its face size, so this benchmark probably measures a different path: likely full-size decoding with no scaling or size-keyed caching. `artwork.image` now takes a `hub::PictureSize`, and the stage uses that form. I'll pass the stage face's largest size, 430 by 387, rather than the bare-URL form.

I'll keep it as a named local so the comment can say where the number comes from. I'd rather not scatter a literal, though the value still has to be kept in step with the stage's actual face size by hand. The seeds cycling and the unique-copy query stay as they are, so caching still cannot short-circuit the round. Other callers of the one-argument form may need updating if it no longer exists; that still needs a check. A test should pin down that each request reaches the cache with the 430×387 size.